The Settings > Parts Tree configuration dialog still reads and writes the program-wide part list. It should use the part list of the library the frame was given. Otherwise a frame handed its own library shows and edits the wrong groups, and the change silently lands on the program's list.

Right now RunTreeConfiguration builds CDlgGroupCfg from thePartList and saves the edited groups back with thePartList.SetGroups. The dialog itself ignores whatever library the frame was constructed with. Other places are already moving to their document's or frame's library for part lookups and usage counts: the line list row builder, the print job and part drag-enter. This dialog is one more place tied to the global. The fix is to take frame.Library().partList once into a reference and use that same list for both the model and the save. That way the dialog can never read from one list and write to another. If the save fails, I keep the existing message, and the kGroupsChanged notification to the views still goes out either way.

I only swap the source here and leave the dialog's interface alone. CGroupListModel::FromPartList already accepts any list. A test should open a frame with a separate CPartList, confirm that the tree and browser panes use it, and check that group edits change that list while leaving thePartList's groups as they were.